The web page's settings dialog still cannot change sound. Its answer lines cover power, section position, colours, font, timeout, station and the other check boxes, but there is no way to send the Sound page's values (on/off, volume, noise, filter, speech rate, copy by ear, monitor). The page now plays and reveals copied-by-ear contacts, so players need to set these options. The answer reader should accept the whole Sound page as one line, apply it as a single change in order with the other lines, and ignore the line entirely when any value is missing or out of range.

Today ReadSettingsAnswer turns each line of the page's answer into one SettingsChange, in order. OptionChange deliberately refuses any row whose page is SettingsPage::Sound, and its comment still says the page has no Sound page. A line beginning with "sound" is therefore not understood and yields nothing. I will keep that refusal and give "sound" its own branch in LineChange. The page submits the Sound page as a whole, and SettingsChange carries sound as one optional SoundOptions. Passing the fields one by one through OptionChange would mean merging partial sound settings, which the change type probably doesn't model.

The line holds seven words: on, volume, noise, filter, rate, copy by ear, monitor. The switches go through Switch. Volume and noise must be whole numbers from 0 to 100, and the rate from 50 to 200. The filter is checked against the choices of the "Filter" row in the settings table. ChoiceOf alone is not enough here. I also require the word to equal the matched choice's value exactly, so that only a real stored filter value gets in. If any part fails, including a missing last word, the line produces no change at all, the same rule as the other unreadable lines.

The tests should cover both outcomes. In the ordered test, "sound 1 60 45 off 150 1 0" becomes the ninth change, with on and copyByEar set, monitor cleared, volume 60, noise 45, filter "off" and rate 150. The rejection list should include a filter that isn't a plain choice value ("1.9"), a rate of 40, a volume of 101, and a line missing the monitor word. Beyond this reader, the page's settings JSON has to send the current sound options, and the front end needs a ShowSound to apply them.